The Android platform theme gives apps no native menu objects. Menus, menu items and menu bars therefore don't use the platform's own menu handling. The theme should supply native menu, menu item and menu bar objects whenever the host asks for them, the same way it already supplies native message dialogs.

Right now VelAndroidPlatformTheme overrides usePlatformNativeDialog and createPlatformDialogHelper for message dialogs, and it supplies palettes and fonts from the native interface's style tables. It does not override the menu factory methods, createPlatformMenuItem, createPlatformMenu and createPlatformMenuBar, so whatever the base theme returns is used. Probably that is nothing or a generic fallback. I'll override all three as const methods that each return a freshly allocated Android-specific object. Ownership presumably passes to the caller, as with dialog helpers, but I still need to check the base class contract to confirm it.

I'll keep these factories unconditional. The dialog path checks the environment, but menus don't need that, and making them conditional would only add a second policy. The header needs the three overrides, and its class comment should list the native menu objects. The new menu, menu bar and menu item classes and their build entries also have to exist. A test should pin down that each factory returns a non-null object of the Android type, and that repeated calls give distinct instances.